The inplace editor and the grid column each keep their own private copy of the rule that decides which field types hold a numeric image or list index. The two copies can drift apart. The in-cell editor should pick the same image index the column would for a given field, and the rule should live in one place.

Today TDBGridInplaceEdit::RefreshImageIndex uses a file-local IsImageIndexType to decide whether to fall back to field->AsInteger() when the column has no usable pick list. The column code has its own anonymous-namespace IsIndexType for the same job in TColumnEh::ValueListIndex. The two switch statements currently list the same types: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftFMTBcd. Nothing ties them together, though. If someone edits one list, the editor's image would stop matching what the column shows.

My plan is to move the column's helper out of its anonymous namespace under the name HoldsIndexNumber, declared through data_grid/column_cell.h. I'll include that header here and delete the local copy. I'm keeping the column's version rather than the editor's because the column owns the value-to-index mapping, and the editor should follow it. The edge case to watch is the pick-list branch. It still takes priority, and the NotInKeyListIndex fallback on -1 stays unchanged. A test should check that for each listed type the editor's image index equals the column's ValueListIndex, and that string fields fall through to NotInKeyListIndex.